When a line of text art contains a control character (a C0 control, DEL, or a CR not followed by LF), the error message reports a column. That column comes from a separate, hand-written character count per encoding, not from the decoder that reads the line. The two can disagree on malformed or unusual input, and the count can even miss the control byte. The reported column should always match the character count used by every other message, in both UTF-8 and Shift-JIS. There should be one place that knows how each encoding splits a line into characters.

Today `DecodeLine` first calls `ControlCharacterProblem`, which walks the line byte by byte and counts columns as it goes. For Shift-JIS it uses `IsSingleByteChar` to step one or two bytes. For UTF-8 it uses a local `Utf8SequenceLength` and then consumes continuation bytes. Only when no control byte turns up does it hand the line to `DecodeTextArtLine`. So the split into characters is implemented twice: once in this scan and once in the real decoder. That is why the file includes the sjis header and carries its own UTF-8 lead-byte table.

The duplication is a real risk, not just untidy. The Shift-JIS branch treats any non-single-byte byte as the lead of a two-byte pair unless it is the last byte. A lead byte followed directly by a control byte therefore swallows the control byte, and the scan never reports it. More generally, any difference in how the scan and the decoder handle broken sequences gives a column that disagrees with the one `DecodeTextArtLine` and `FirstUnsharable` would report for the same text.

My plan is to stop walking characters here at all. The comment already says the point that makes this possible: neither encoding uses bytes 0x00–0x1F or 0x7F inside a longer character. So I can find the first control byte with a plain `find_first_of` over a set of those 33 bytes. That set has to be built with an explicit length because it starts with NUL. I then decode only the prefix before it with `DecodeTextArtLine`, using the same encoding and line index, and take the column as the decoded size plus one. The column then comes from the decoder by construction. I fold the error building into a `CheckControlCharacters` that returns a `Status` carrying the `LineError`. `DecodeLine` computes the `TextEncoding` once and passes it to both calls.

There is one behaviour shift to accept on purpose. If the prefix before the control byte does not decode, I return the decoder's error instead of the control-character message. That seems right: a column cannot be named honestly for text that does not read. The lone Shift-JIS lead byte just before a control is probably now reported as a decoding problem rather than silently eaten. Bad bytes after the control byte still leave the control-character message in front, as before. The message wording stays as it is: the "column N: control character … draws nothing" text built from `DescribeByte` and `ControlName`, with `LineError` choosing ", " because it starts with "column". Afterwards `Utf8SequenceLength` and the sjis include have no users in this file, so I drop them. The cp932 and utf8 includes stay, since other code here still uses them.

Decoding the prefix costs a second pass over part of the line, but only on the error path. Clean lines pay for one `find_first_of`, which is cheaper than the old scan. I also need to check whether anything else in the project relied on the removed helper, and whether a shared opening path such as the document and CLI text-art code reaches this check.

Tests should pin down several cases. A control byte after multibyte characters must report the same column in UTF-8 and in Shift-JIS. A NUL and a DEL must both be refused. A malformed sequence before a control byte must yield the decoder's error. A Shift-JIS lead byte immediately before a control byte must no longer hide it.